When another program has the database locked, restoring a backup or compacting the database gives the user no clear sign of it. The restore and the compaction show a progress dialog without a way to stop it. The compaction's first step, the space estimate, shows no dialog at all. The lock is simply waited out quietly, or the operation fails. Both operations should instead say plainly that they are waiting for the other program, let the user stop the wait, and explain a failure in terms of the lock.

Today restoreSelected opens a non-cancellable progress, "Palautetaan varmuuskopiota ...", before anything happens, and hands restoreSafetyCopy a callback that only advances it. compactDatabase calls estimateCompaction with nothing but the path. It then opens another non-cancellable progress around ::compactDatabase. The compaction code opens its connection with a fixed two-second busy timeout, and the restore path probably has a similar quiet wait. If another program holds the lock, the user sees a bar that cannot be stopped, or no dialog during the estimate. The failure that follows does not say a lock was the cause.

The compaction side now takes a KeepWaiting and asks it, on the caller's thread, whether to keep waiting. Without one, it falls back to the old quiet two-second wait. The window already has a WaitingDialogs helper for this. It shows "Odotetaan, että toinen ohjelma vapauttaa tietokannan ..." with a way to stop. Once setNotDone is set, it turns a lockout failure into a sentence that starts with that text and goes on with ", koska toinen ohjelma käyttää tietokantaa." So I wrap each step in waiting.run, with waiting.keepWaiting() passed down. The notDone texts are "Varmuuskopiota ei palautettu" and "Tietokantaa ei tiivistetty". In compactDatabase, one WaitingDialogs covers both the estimate and the compaction, so they share a single notDone text.

I could keep opening the operation's own progress up front, now through the waiting object, so that it tells the wait. But both progresses are non-cancellable. The waiting code keeps such a progress on screen only for waits shorter than its 250 ms threshold, then swaps in the wait dialog. If the lock is already there at the start, a bar that appears and is at once replaced is just flicker. So I add a small local LateProgress. It opens its progress through the waiting object only on the first stillWorking report and then advances it. A wait that comes first gets the wait's own dialog straight away, and the work's progress appears once the work actually reports. I open it through waiting rather than dialogs_ so that a later wait is still handled by the waiting object. I expect it then gives way and is shown again at the next step.

One edge case is a wait that starts after progress has appeared. The waiting object's own handling covers that. Another is an exception from restoreSafetyCopy or compaction. run probably rethrows it through told(), so the message names the lock. I still need to check that restoreSafetyCopy accepts a KeepWaiting as a new final parameter, as ::compactDatabase now does. If it does not, that file needs the same change. BusyPointer stays where it is.

Tests should use a fake Dialogs. If the lock is held before the work starts, no work progress is opened, the waiting dialog appears, and stopping it gives a failure that begins with the operation's notDone text. If there is no lock, the progress appears on the first report and advances with 0, 0. The estimate inside compactDatabase should also show the wait dialog rather than staying silent.